The sign-in service takes the proxy key and two time-outs as loose arguments and rebuilds a configuration from them, so any other setting the caller's configuration carries is dropped on the way to the request. Sign-in should honour the whole configuration it is given, like the other services.

Today LoginAPIService keeps only proxyKey, m_requestTimeoutMs and m_callDeadlineMs. In login() it builds headerConfig from an empty QUrl and those three values, then hands that to Http::request. Whatever else ServiceConfig holds is probably left at its defaults there, even when the caller set it. That likely includes the bounds the other services now mention. UserAPIService now takes its ServiceConfig whole in place of loose arguments, and the block and restrict services now forward their config whole. So the fix is to take the ServiceConfig itself and keep a copy. The other option is to add one more argument for each new setting, but that would break again the next time ServiceConfig grows.

The constructor becomes baseURL plus config plus an optional manager. The public proxyKey member stays and is filled from config.proxyKey, so anything reading it keeps working. login() passes m_config straight to Http::request. The site root inside the stored config is ignored, because baseURL is still the full endpoint, and the header comment should say so. Every place that builds a LoginAPIService, tests included, has to switch to passing a config. A test should check that a non-default time-out or bound in the config actually reaches the outgoing request, and that the proxy key header is unchanged.